Several graphics source files each carry their own private copy of the same bitwise rectangle-equality helper. Related rectangle utilities are also scattered across class headers. Rectangle comparison should live in one shared place so every setter checks for "no change" the same way and edits stay consistent.

Today, SetMargin in this print-format file clamps the incoming rectangle to 0..10000. It then calls an anonymous-namespace SameBits, a memcmp over the TFloatRect, and skips ChangePrintMargin when nothing differs. The same helper is duplicated word for word in the graphic, effect-frame, contour and image files. Meanwhile FgeSizeProp, FgeRectSize and the rounding and growing helpers sit in the TFgeGraphic1 and TFgeEffect headers. I want one rect-utilities header, FgeRects.h, that holds the equality check as FgeSameRect. Each file includes it and drops its local copy and its <cstring> include.

The main thing to keep is the exact semantics. The current check is bitwise, so -0 versus 0 and NaN payloads behave differently than with float ==. The shared FgeSameRect should probably stay bitwise too, so that history and undo notes fire exactly as before. A test should pin that down: identical rects do not trigger a change, and clamped-equal inputs still compare the same. The other files' call sites and includes have to move in step.